When the assembler is run again on a source whose listing, object or map file already exists, that file is emptied as soon as the run opens it. If the run then stops, because a write fails or the disk fills, the earlier file is gone and only a partial one is left. A file should keep its old contents until its new contents are complete. A run should leave no extra files in the directory. An output name that is a hard link or a symbolic link to a device should still behave as it does now.

Today the dialogue keeps its three outputs as common::OutputFile. CreateFile calls Create, which opens the name with "wb" and truncates it at once. Assemble streams through each file's sink member and flushes it. CloseFile calls Close and reports sink.errnum on failure. So between creation and close, the old listing, object or map is already destroyed. Any stop before Close leaves a truncated or partial file in place of the earlier good one.

I want each file written beside its name and renamed over it only when it is closed. A rename is the only step that swaps the whole file at once. Writing to a temporary in the caller and renaming by hand would repeat the same logic in every tool that writes outputs. So I'll use a common::ReplacedFile type, created with common::Replacing::AsWrittenInPlace. The wordforge driver and the cli moved to the same type, so all three share one behaviour. The struct's comment should state that rule.

The fields and signatures change from OutputFile to ReplacedFile. The sink becomes an accessor, Sink(), in AssembleSource's arguments and in the flush loop. Closing becomes Commit(errnum), which hands back its own error number instead of the caller reading sink.errnum, so CloseFile has to pass that on to OutputFailure. OutputFailure still prints the file's name, so ReplacedFile has to keep the target name and not the temporary one. I still need to check what the type does with a file that is never committed when the dialogue stops early, and whether CloseOutputs reaches every open file.

A rename would break two cases. First, a name with a second hard link: renaming would split the links, yet today's direct write updates both names. Second, a symbolic link to a device such as /dev/null, which must stay a link and not become a regular file. The AsWrittenInPlace mode probably exists so these are written directly, as before.

The test seeds P.s and P.o with old contents and gives P.o a hard link named copy.o. It makes P.m a symlink to /dev/null and runs with options S, O and M. It checks that P.s and P.o hold the new listing and object text, that copy.o holds the new object too, and that P.m is still a symlink. It also checks that the directory holds exactly P, P.m, P.o, P.s and copy.o, so no temporary file is left behind.